Activation, sign-out and the post-activation hint socket can stall. When the coordinator's start, its conflict notification, or its sign-out reset ends in failure or cancellation instead of finishing normally, the follow-up step never runs. Activation never reports done, the hint socket never opens, and removal never completes. The follow-up should run whenever that work ends, whatever the outcome, so these flows always finish.

Today AppState chains three coordinator futures with QFuture::then(this, ...): start() in activateQuivel, notifyConflicts() in finishActivation, and resetForSignOut() in wipeAfterRemoval. With Qt's then, the continuation is probably skipped if the upstream future is canceled or holds an exception; the failure just propagates to a result nobody reads. Each continuation carries the only path to completion: done.finish() or the domain listing, openHintSocket, or done(). So a failed or canceled coordinator call leaves the caller waiting forever. None of these continuations uses a result, so they only need "it ended", not "it succeeded".

I am routing all three through a small helper, afterEnd(future, context, fn), which runs fn on the context once the future finishes, whatever the outcome. Wrapping each lambda in onFailed/onCanceled handlers would repeat the same plumbing three times and could miss a case. The isCurrent(generation) checks stay inside the continuations, so stale activations still bail out. The helper should still respect the context's lifetime like then does, and its definition needs a look. Tests should use a coordinator whose start, notifyConflicts and resetForSignOut futures throw or are canceled, and assert that done, openHintSocket and the removal callback each still fire exactly once.